The Varimond menu should offer a trim switch: trim up and trim down buttons that can each be assigned to a joystick. Today there is no way to trim from a switch. It should sit in its own popup in the module's menu. Settings should be logged and stored like the other button settings.

This test, FlightAndStopWithTheNeighbour, runs the module with and without a neighbouring module. It builds the expected Varimond entry from the popup text, the three item texts, the take-off trim popup text and the settings item text. Once the menu gains a trim switch popup between the take-off trim popup and the settings item, that expected string goes stale. The test would then fail on the missing trim switch entry alone, even if the rest of the menu is correct. I add kTrimSwitchPopupText to the expected string in that position. I keep the rest of the format the same, so the test still pins down the order and that the neighbour's entry lands separately.

Other tests need the same update. The soak test's item counts grow to six Varimond entries and thirteen module items in total. The window tests check the new popup's two items, CmdTrimUpButton and CmdTrimDownButton. The take-off trim popup gains a third item, CmdRunTakeoffTrim. The count of "Adding menu" log lines becomes nine. The settings log line gains the TrimUp and TrimDown button and joystick keys.